When a COM in-process server is loaded by path, the path's backslashes are simply swapped for slashes. The other parts of the runtime convert Windows-style paths through a shared helper. Library paths given to object creation should be converted the same way, so every layer treats them alike.

Right now libraryFile in the COM code trims the path and replaces every backslash with a slash by hand. If the result is relative and vb::App().path is set, it then puts the program folder in front. The path helpers (toNativePath, resolveExisting and the rest) live under the Windows layer, and the COM code sits below that layer, so it can't include them. That is probably why it kept its own replacement. I'm moving the helpers into the runtime as platform/vb/Paths.h. The win header stays, but only as using-declarations so existing callers keep compiling. The COM code can then call vb::toNativePath. Its comment says "file:" addresses are left alone and an empty path stays empty, which the bare replace didn't promise.

Shell and FileSystemObject should switch to the vb:: names too. The path test in the printing tests goes away, since it called the old win names. It probably needs a new home next to the runtime helpers. A test should pin down that a relative library path written with backslashes still lands under the program folder, and that case-insensitive resolution behaves as before.